When the database connection drops in the middle of a save, the connection keeper quietly reopens it. The rest of the save's statements then commit on their own, leaving half a save behind. A connection lost inside a save should fail that whole save, with the message in Chinese. The next save should reconnect normally.

Today `ConnectionKeeper::ensureOpen` only checks whether the connection is kept, already being reopened, lost or dead before it calls the reopen callback. It has no idea whether a transaction is open. So a statement that runs after a drop inside a save gets a fresh connection with no transaction behind it, and it commits by itself. I want the keeper to ask whether a transaction is open, which for TDM means `RmoHelper().inTransaction()`, and to skip reopening if so. The failing statement then fails the save. I pass this in as a third argument to `install` rather than tracking saves inside the keeper, because the helper already knows its transaction state. Reopening is still needed once the transaction is over, so that the next save reconnects.

In this test file the save helper comes from widgets/RunSave.h and is called as `widgets::runSave`, replacing data/SavePattern.h. I update `saveLogLine` and the dropped-connection test to match. The test needs to pin down three things: a backend killed during a save makes `runSave` return false, none of that save's rows persist, and a later save succeeds.